The skinned window handles several non-client and owner-draw messages wrongly. A double click on the frame only maximises or restores when it lands on the title. Anywhere else it goes to the window's own procedure, and on a caption button it can undo or overdo what the two clicks just did. The skin also measures and draws owner-drawn menu items for windows that have no menu, which takes over items the program draws itself. Un-skinning wipes the program's own menu handlers. Borderless windows let WM_NCACTIVATE through. The skin should own its frame and leave the program's things alone.

Today WM_NCLBUTTONDBLCLK is handled in ThirdStage only when wp is HTCAPTION. For any other hit code it returns false, so a double click on a side, the bottom or HTNOWHERE reaches the window's own procedure. The default handling there knows nothing of the skinned frame. I want one rule: whatever the hit code, a maximised or minimised window is restored and a normal one with a maximise box is maximised. The message is never passed on, and the handler returns 0 even when it does nothing. The exception is a point on something the skin draws as a button, either a caption button or a menu-bar button. There the two clicks have already done the button's job, and a restore or maximise on top would undo or double it. ElementAt already maps a screen point to a skin element, so I can test the point in lp rather than trust wp. I'll move this into its own NCDoubleClick so ThirdStage stays a dispatcher.

That exception affects an existing MDI test. It double-clicks at x 120 on a restored child's title, and a narrow child may have its caption buttons there. I'll move that click to x 40, between the icon and the buttons.

Owner-draw is the second problem. MeasureMenuItem and DrawMenuItem currently answer for any item whose command MainMenuItem can find. A window with no menu that owner-draws its own popups or controls therefore gets the skin's drawing. I'll add HasMenu, which is true when there is a skinned bar, a window menu, a form's main menu, or a menu from GetMenu. For a child window GetMenu returns its identifier, not a menu, so I check WS_CHILD first. The skinned system menu is still ours even on a window without a menu. In DrawMenuItem, hwndItem carries the menu handle for menu items, so I can compare it with skinnedSysMenu_. MEASUREITEMSTRUCT has no handle, so there I compare trackedPopup_ with skinnedSysMenu_. When neither case holds, returning false passes the message on.

SkinMainMenu has a related fault. It already skips items that set OnDrawItem themselves, but for the others it overwrites OnMeasureItem unconditionally. A program's measure handler, once replaced, cannot be given back. On un-skinning it clears both handlers outright, which removes the program's own. My fix sets the measure handler only when none is set. Un-skinning then uses ClearIfOwner(this), so only handlers bound to this skinner are dropped. I'll check that the event type's ClearIfOwner compares the bound object the way I expect.

For WM_NCACTIVATE, a borderless window returns false today, so default processing runs and may paint non-client parts the skin does not want. I'll drop that early return so the message is always consumed with result 1. PaintFrame still runs unless MDIChildNotNormal. I believe PaintFrame has nothing to paint for a window without a skinned frame, but that needs a look before I rely on it.

Tests should use a top-level window of our own class whose procedure counts what reaches it. Double clicks at the title, a side, the bottom and HTNOWHERE should each toggle between maximised and normal, WindowState should follow, and the procedure's count should stay zero. A window without a maximise box should stay unzoomed and still see nothing. A double click on a caption button should do the button's action once. Further tests should show that WM_NCACTIVATE no longer reaches a borderless window's procedure, and that a menuless window's owner-drawn items are measured and drawn by its own code.